The test endlessJumpBetweenScriptWordsCanBeStopped gets flagged as a data race when run under a thread checker. A flag is written on the batch runner's thread and read back on the test thread. The test should run clean under such tools so that real races stand out.

Inside the round loop, the test declares a plain bool running. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda on the batch's thread, and that lambda stores batch->isRunning() into the flag. Back on the test thread, QVERIFY(running) reads it. In practice the blocking call orders the write before the read, because Qt hands control back through a semaphore. A thread checker does not see that semaphore as synchronisation, though, so it reports the write and the read as racing.

I could try to teach the checker about Qt's internals with annotations or suppressions. That is fragile and would reach well beyond this one test. Making the local a std::atomic<bool> is simpler. The lambda's assignment and QVERIFY's read keep the same form, and the only other changes are adding the atomic header and a comment. I will add a short comment explaining why a plain bool looks fine but gets flagged. What this test pins down does not change: on each of the three rounds, the queued call must find the run still going.